The node sandbox can edit /sys, /dev, /tmp and, after set_mtab, /etc, but tests that exercise ssh key distribution against a real OpenSSH server need more. They need users in passwd and shadow, writable directories such as /root or /opt, and programs installed there. They also need a record of which shell commands run. None of this is possible today without touching the host. These additions must stay inside the sandbox. Writes to a directory that was never overlaid must still be refused. When the sandbox ends, /etc/passwd, /bin/sh and /opt must look exactly as they did before.

Right now checked() accepts paths under /sys/, /dev/ and /tmp/, and under /etc/ only once etc_overlay_ is set. Any path with a ".." component is refused. overlay_etc() is special-cased for /etc: it remembers the mounts below /etc, mounts an overlay with an upper and work dir in work_dir_, and then binds those submounts back on top. install_stub writes a script under a temporary name and renames it into place. I want to generalise this. I will make overlay(dir) work for any existing directory and keep a list of overlaid directories. checked() will then accept dir + "/" prefixes from that list, and overlay_etc() simply calls overlay("/etc"). The rename step moves into a public write_program that install_stub uses. add_user, set_password, record_shell and add_pseudo_terminals build on top of this.

There are edge cases to handle. Overlaying a directory twice must do nothing. set_mtab can no longer rely on "first overlay" to decide whether to unlink, because something else may have overlaid /etc first. So it should unlink /etc/mtab only when lstat says it is a symlink. The prefix check has to compare dir + "/" so that "/optx" does not count as being under /opt. record_shell wraps /bin/sh, so /bin must be overlaid too, and the real shell must stay reachable for the wrapper. I still need to look at how that is done.

The tests should pin down three things. First, write_program("/opt/x") throws invalid_argument before /opt is overlaid. Second, inside a sandbox that calls add_user, overlay("/opt"), write_program, record_shell and add_pseudo_terminals, /etc/passwd and /bin/sh differ from the host's. Third, after teardown they read exactly as before, and /opt/nesk-sandbox-test no longer exists. A separate ssh test then uses this together with enter_private_network.